Exporting a very long list of files in parallel uses far more memory than it should just to remember which paths are sources. The run already holds the caller's list, yet the check that stops an output from overwriting one of its own sources keeps a second, sorted copy of every path string. For plain files it also records each file's identity twice. On large lists this duplicate data adds up. The parallel run should use only a small fixed amount per entry for this check. Which outputs count as sources must not change.

Today TListedSources takes the path list by reference, copies it into its own paths_ vector and sorts that copy, so Contains can run binary_search on the output path. It also calls stat and lstat on every path and pushes both identities into identities_. RunExportListParallel builds one of these straight from the caller's paths. For a long list, every path string therefore exists twice for the whole run. For each plain file, identities_ holds two equal device/inode pairs, because stat and lstat report the same file when there is no link.

My plan is to stop holding strings and keep a vector of uint32_t indices into the path list instead, sorted by the path each index points to. Contains then does a lower_bound over the indices, comparing the path behind each index with outputPath, and checks for an exact match. I keep the constructor's contract as it is: it still makes a copy for callers that need the object to stand alone. I add a Referring factory for the parallel run, which already holds the vector and keeps it for as long as the check is used. In that case the per-entry cost here is four bytes rather than another copy of the string.

I thought about storing a plain vector member next to a raw pointer into it. That would break as soon as the object is copied or moved, because the pointer would still aim at the old object's storage. So the copied list goes into a shared_ptr to a const vector, and paths_ points at either that or the caller's list. Copies share the same heap vector, so paths_ stays valid in every copy. The default constructor leaves paths_ null, and Contains has to skip the path lookup in that case and fall through to the identity check. Both constructors then run the same Index step, which builds the sorted indices and the identities.

For identities, I still record the stat identity whenever stat succeeds. I add the lstat identity only when stat failed or when the two differ, meaning the path is a link or stat could not reach a target. That keeps both the link and its target covered, as the existing comment requires, and stops the doubling for ordinary files. SameFile is currently defined further down the file, near RandomHiddenName, so it has to move up to the top of the anonymous namespace before Index can use it. Its old definition goes away so it is not defined twice. The header needs memory included and the new members declared.

Edge cases: duplicate paths in the list give equal keys, which lower_bound still handles, and an unstable sort does not matter for lookups. Lists longer than uint32_t can count are probably not realistic, but the indices are narrowed with a cast, so that assumption is worth keeping in mind. Referring carries a lifetime requirement the compiler cannot check, so the header comment has to state that the list must outlive the object and must not change. I should still look at whether any other caller builds TListedSources from a temporary, in which case it has to keep using the copying constructor.

Tests should pin down that an owning instance and a referring instance give the same Contains answers for listed paths, unlisted paths, a link whose target is a source, and a link that is itself listed. They should also cover that a copy of an owning instance still works after the original is gone, and that a default-constructed instance answers without touching paths. A check that a plain file yields one identity rather than two would confirm the saving without changing any outcome.